When several keys arrive at once in an empty grid and the host refuses to begin a row (for example while the contract has unsaved changes), each queued key asks the host again. The user then sees one refusal box per character. Typing a whole word at once should give a single refusal, and the rest of those keys should be dropped.

Today GridTypingStartsRow's eventFilter catches a key that would begin a row while no cell is being edited and calls startRow_ under the starting_ guard. If the host refuses, it swallows the key and stops there. Nothing is remembered about the refusal. So when a word such as "ALTA" arrives in one burst, every following key goes through the same path, calls startRow_ again and raises another refusal box.

I want the refusal to cover the keys already waiting when it is given, but not keys typed later. After a refusal I'll set a refused_ flag and post a QEvent::User to the filter object itself. That posted event is queued behind the key events already pending, so those keys see refused_ and are swallowed without calling startRow_. When the event arrives, the override of event() clears the flag. A timer would guess at timing, and a flag cleared on the next key would still let a second box through. Queue order gives exactly "the keys typed with it."

The header comment needs to describe this behaviour. The contract test should type the whole word at once and expect exactly one box, with nothing typed.